The main window carries the whole item page inside itself: the category filter panel, the picture box, the detail labels under the list and the stock-only flag. All of it is built, filtered and refreshed from the main window, and it is watched through the window's event filter. That makes the main window hard to follow, and the item page cannot be built or tested on its own. The item page should be a self-contained widget. The main window should keep its existing accessors and behave exactly as before.

Today MainWindow::buildPage adds the category panel to the left of the list slot for ItemsPage only. It builds that panel with buildCategoryPanel and puts buildBottomPanel below the list. The window owns m_catPanel, m_catList, m_catModel, m_picture, m_details and m_stockOnly. It also has applyItemFilter, updateItemDetails and currentItemCode, and overrides eventFilter, probably to watch the category list and picture. None of this concerns the other pages, yet it makes up a large part of the window. The item-only includes (Items.h, QImageReader, QPainter, QDir, QMouseEvent) and the kPictureBox constant are there only for this page.

I am moving the whole item-only part into an ItemPage widget that the header forward-declares. The window holds a single m_itemPage and exposes it through itemPage(). I keep categoryPanel, categoryList, pictureBox, detailValue and stockFilter as out-of-line forwarders, so existing callers and tests do not change. I could instead have the window keep the widgets and only move the building code out, but then filtering would still be split between the two classes. Filtering and details should live beside the widgets they drive.

Two places need the window. The close button on the category panel must go through setCategoryFilter(false), so the window's state stays in step with the filter. After each filter the counter must update, but only while ItemsPage is the current page, so I connect filterApplied to a handler that checks that condition. The list itself stays window-managed through installList. For the item page, the slot becomes the page's listSlot; other pages still get a plain QVBoxLayout. panelFrame moves into the shared raisedPanel helper. Tests should check that the accessors return the page's widgets, that closing the category panel turns the category filter off, and that the counter text follows the filter. The shared key and activate helpers also move into the UI test support header.